The palette colours are scattered. The graph window keeps its own private copies of white, dark grey, blue, red and green. The bench tab test defines its own white. The shared colours header sits in the ui namespace, even though widget-level code such as the title strip and surface widgets lives under widgets. We want one palette that every window, widget and test draws from, owned by the widgets layer, including the dark green the graph uses for its fitted line. Nothing should look different afterwards, and duplicate definitions should not be able to drift apart.

Today the colours header declares inline constants such as kWhite, kDarkGrey and kStripBackground inside velmira::ui. The graph window ignores it and keeps its own anonymous-namespace palette: kAxisBlue (0,0,128), kPointRed, kLineGreen (0,128,0), kWhite and others. The tab-strip test likewise declares a local kWhite of (255,255,255) next to ui::kStripBackground. These values happen to agree now, but nothing ties them together.

I'm moving the header's namespace to velmira::widgets, since the palette belongs beside SurfaceWidget, drawTitleStrip and commandIcon, which the graph window so far reaches unqualified. I'm also adding kDarkGreen (0,128,0), palette 2, because nothing existing covers the line green. The graph window's private block goes away. inkColour maps Axis to widgets::kDarkBlue, Point and Curve to widgets::kRed, and Line to widgets::kDarkGreen, and the equation label's palette uses kDarkGreen too. kDarkBlue is expected to be the (0,0,128) the axis used before; I still need to check its value in the header so the axes keep their shade. I could keep a ui alias of the palette instead of qualifying every use, but two names for one colour is the same drift problem again. So paintTabs, TabStrip and the tests all spell widgets:: explicitly.

In the tab test, the local anonymous namespace with kWhite goes away, replaced by a widgets namespace alias. Every comparison then uses widgets::kWhite and widgets::kStripBackground. The panels test gets the same treatment for kPageBackground. The assertions should pin the same pixels as before: the white base line under tabs 1 and 3, the opening under the shown tab, the grey edge, the strip background, and the clean repaint for tab 3. Those checks show that the relocation changes no colour. Any remaining unqualified uses of ui::k* elsewhere will fail to compile, which conveniently finds them.